A page view window paints its page but nothing reaches the screen. When the window handles WM_PAINT, the view renders the page into its own canvas, yet that picture is never copied into the window. The user sees an empty area where the page should be, and captures of the host window show nothing there either. Whatever the view has drawn should appear in the window when it paints, at the window's origin and at the picture's size.

Today the WM_PAINT case in PageViewProc calls BeginPaint, drops the device context it returns, calls view->Paint(), and then calls EndPaint. Paint() fills the view's canvas, so canvas.image() holds the page as a backend::Image: a width, a height and 32-bit pixels. Nothing moves those pixels into the window's DC. That is the whole bug: the drawing happens offscreen and stays there.

I'll keep the DC that BeginPaint returns and, after Paint(), blit the canvas image into it. The image is plain memory, so the simplest way through GDI is a 32-bit DIB section. I set a negative biHeight so the rows run top-down, the same order the picture stores them in. Then I memcpy the pixels into the section, select it into a compatible memory DC, BitBlt it at 0,0 with SRCCOPY, and restore and free everything. A helper that drives GDI directly keeps this inside this file. It needs <cstring> and the GDI headers. I skip an empty picture (non-positive width or height), a null DC, and a failed CreateDIBSection. The memcpy relies on pixels holding width times height entries, which I believe the canvas guarantees. I don't try to clip to the paint rectangle. Drawing the full picture is correct, only a little more work.

A test should paint a page view whose content is known, capture the top-level window's picture, and check that the pixels at the view's position match the canvas. A second check should confirm that an empty canvas paints without failing.